When the Ko40 is plugged in while the panel is running, the panel often fails to use the sound card's mixer. The sound driver has not finished building the card yet, so the panel falls back or finds nothing. It should wait briefly for the card to appear, but not stall when no card is coming.

Right now openAndWalk calls findCard once. When soundCardPreferred is set and no explicit device is named, that lookup lists the interface's sysfs "sound" folder, and if no cardN entry is there it returns -1. At plug-in the panel is told about the device when snd-usb-audio has bound but is still probing: the probe asks the Ko40 for its ranges and clocks before it registers the card. Even once the card exists, the /dev/snd controlC node may not yet be accessible to the user's seat. A single look loses that race.

I want findCard to poll with a deadline, and to keep waiting only while the interface's driver symlink names snd-usb-audio. If usbfs or nothing holds the interface, it gives up at once. It should also count a card only when its control node is readable and writable. To make this testable I split out findCardIn, which takes the sysfs interface folder and the device folder. The call site passes a wait of 3000 ms.

Tests cover these cases:
- a card that is already ready,
- a card registered during the wait,
- a control node that becomes accessible during the wait,
- a timeout while the driver is still probing,
- a usbfs holder,
- no holder at all.

The non-waiting cases must return long before a large waitMs expires.